The printed report's parameter table cannot be translated. Its fifteen row labels are fixed English strings, so a localized build still prints them in English. The value columns also have no headings, so a reader cannot tell which column is the shown waveform and which are the compare entries. The columns should be titled "shown waveform", then "compare 1", "compare 2" and so on.

Row 3 (the folder) is also often blank. The default folder is "Data", but only an upper-case "DATA" is recognised, and a waveform kept outside any data folder shows nothing. The row should show the folder in both cases.

Today `ParameterTable::rowLabels()` returns a reference to a static `QStringList` built from `QStringLiteral`s. Nothing in it passes through Qt's translation machinery, so lupdate never sees the labels and the report prints them in English. `folderFromTitle` looks for the first `[\\/]DATA` with a case-sensitive expression and takes everything from there up to the last two characters. It returns empty when there is no match. It never checks that those two characters really are " ]". So "/opt/echolon/Data/" and "\\data\\" give nothing, and so does a plain folder like "/mnt/cables/".

For translation I mark the labels with `QT_TRANSLATE_NOOP("ParameterTable", ...)` in a plain `const char*` table and run each through `tr()` on every call. The header gains `Q_DECLARE_TR_FUNCTIONS(ParameterTable)` so the static functions get `tr`. The function now returns by value. Keeping a cached static list would freeze whatever language was loaded at the first call, so a translator installed later would be ignored. Column headings go in a small `columnTitle(int)` that gives "shown waveform" for column 1 and "compare %1" with column − 1 otherwise. That keeps the wording beside the row labels in one translation context. `ReadoutLines::labels()` gets the same treatment, with its empty fifth line kept empty rather than translated. The form needs a key row above the table to carry these titles, and its preset title and "Printed:" go through `tr` too.

For the folder, I make the match case-insensitive and first require the title to end with " ]". Without that ending, chopping two characters could cut off real text, so I return empty instead. If no data folder is found, I fall back to everything after the first '['. This gives the whole folder, e.g. "/mnt/cables/", and the length is computed from the size of " ]" rather than a bare 2. Edge cases to keep in mind: a title with no brackets at all ("Echolon 4.1") still gives empty. A title that has "[" but ends right after it does not end with " ]" and therefore gives empty. A title with several DATA segments still starts from the first one.

The existing folder test needs its expectations changed. "/Data/" and "\\data\\" now come back as the folder instead of empty, and a case with no data folder should return the whole bracketed path. A further test should check the column titles and where they sit over the columns. It should also check that an empty library leaves no title over an empty column.